Every time a photo is processed with cropping on, the object's edges are detected again on the full-resolution image, though the result never changes for that photo. With many photos, repeated saves and stitches, this is wasted work. Other parts of the app also need to know where a photo would be cut and how large the result would be, without producing the pixels. Saved files are named only by the photo's position in the store, which tells the user nothing. Wanted: detection runs once per photo, the cut-out stays exactly as today, and exported files get meaningful names.

Right now `processImage` parses the descriptor, fetches the source and, when `options.crop` is set, calls the local `cropToObject`. That helper runs `detectObjectBox` on the whole source, pads the box with `paddedRegion`, derives the height with `scaledHeight` and resizes the region to `maxWidth`. It returns an empty matrix when `maxWidth <= 0`, when the padded region is empty or when the height comes out `<= 0`. Saving writes the result under `QString::number(options.index)`. So the Sobel-based detection runs on every call with cropping on, from the save button and twice per stitch.

The store now keeps an object box per entry, computed once on first request through `objectBox(index)`. Concurrent callers wait for that single run. I will use it instead of detecting inline. I also want the decision "which region, at what output size" separate from the pixel work. A pure function that takes the options, the image size and the object box, and returns a region plus a target size, has no matrices in it. Previews and background exports can then use it too, probably against the same full-resolution box. I prefer this to keeping `cropToObject` and adding a cache inside it, because only the geometry is shared.

The framing function keeps every early exit of the old helper and adds two cases. An empty image size gives an empty framing. With crop off, it returns the whole image at its own size. In `processImage` the crop-off path still clones the source, and a cropped framing with an empty region still yields an empty matrix. The resize keeps `INTER_LINEAR` and reads straight from the region, so output pixels stay as they are. The export name should come from the descriptor through the shared naming helper, matching how stitching now builds its pair name. That removes `parseOptions` from stitch.

Tests should check several things. The framing should match the old crop arithmetic for a known box, padding and width. It should be empty for `maxWidth` 0, an empty size or an empty padded region. With crop off it should cover the full image. Repeated `processImage` calls should give identical pixels, and the saved file's name should follow the descriptor, not the bare index.